The socket wrapper allocates more than it should on the hot path. Each small message sent while nothing is queued gets its held buffer thrown away, so the next call or reply has to allocate again. Reading back bytes the wrapper already received also builds a fresh concatenated array even when Qt has nothing more to read. Both cost an allocation per message in chatty request/reply traffic. The wanted outcome is to avoid these allocations without holding on to large buffers.

Today `sendHeld` always takes `m_held` out with `std::exchange`, leaving an empty QByteArray. When the queue is empty and `canSendDirectly()` holds, the bytes go straight to `sendNow` and the local copy is freed. The next message then starts from a capacity-less array and allocates again. I plan to send from `m_held` in place and, on the direct path, keep its storage with `resize(0)` if its capacity is at most a small bound, which I'll name `KeptHeldCapacity` and set to 4 KiB. If it grew beyond that, I replace it with a fresh array so one big message doesn't pin memory. The queued path still has to move the buffer out, because the queue owns it afterwards. In the read path, when `m_received` is non-empty and `bytesAvailable()` is zero, I return `m_received` alone and skip the `+ readAll()` concatenation.

Edge cases: `resize(0)` should keep the capacity, but it's worth confirming that the array isn't shared. If `sendNow` can re-enter and touch `m_held`, that needs a look. Tests should check that bytes arrive intact across many small direct sends. They should also check that a send larger than 4 KiB still works and releases its buffer, and that reads return received bytes correctly with and without further data pending.